Setting a release with a long index spends too long planning. Every entry is rebuilt as a full copy, and every target path is built as an owned string only to be hashed. The threads also split the index into fixed ranges, so one slow thread holds up the rest. Planning should be faster, with the same results whichever thread plans an entry.

Today SetRelease hands each thread a fixed range of the index. For every row, index_[at] materialises an IndexData, and Plan(IndexData) builds the whole EntryPlan, target path included. FoldedPath then copies that path again to hash it. For a large index this means two or more string allocations per entry that do no useful work. I want Plan to also accept views: a PlanInput that holds the name, directory and asset as string_views, the hash-list size, and a reference to the parts. The views can come straight from IndexFiles through accessors for the row's HashListSize and Parts. AssetIndex::Layout needs a matching overload that takes name, asset and parts.

I also want a withTarget flag, so planning can skip building the target. When the flag is off, TargetAllowed answers whether a target exists, and AppendTargetPath writes the path into a buffer owned by the thread. That buffer gets folded in place and hashed. The Plan(IndexData) overload stays for the other callers. hasTarget has to be worked out differently: a target exists unless the name is empty or the problem is "refused path". This depends on the order of checks inside Plan, so it needs a look. I will split the work into chunks of 512 rows that threads pull as they go, so a thread that starts late takes fewer. Key and name hashes should be computed in the threads as well. A test should plan several thousand entries, some of them without assets, plus one entry that collides with an earlier one only by letter case. It should check that each plan matches its own asset and path, and that the later colliding entry is the one reported as "duplicate path".